Error messages about a missing radio are built by adding a bare string literal to the port text. Whether that compiles, or quietly does pointer arithmetic, depends on what PortText returns. The text should always be built as a real string, with the wording unchanged.

When ScanForRadios or FindRadioOfRun finds no addresses, it reports the failure with a message that starts with a string literal followed by + and link.PortText(). That only works as concatenation if PortText returns a std::string. If it returns a string_view, the expression probably fails to build. If it returns a char or an integer, the ScanForRadios message compiles but offsets a pointer into the literal and garbles the message. I need to check what PortText actually returns. The same pattern is being removed from the other message builders, such as the COM port text, the device path and the settings problems, so this file should follow.

The fix is to make the first operand an explicit std::string, so every later + appends. I prefer this to changing PortText, because it holds whatever that function returns. The message text must stay byte-for-byte the same, including the "Error: " prefix and the trailing "!". A test should run both functions against a link that finds no radio and check the exact message and the NoAnswer status.